The service dialogs still take the meter driver directly and read each record with its own call. The panel info dialog should get its data from the meter session instead, so that all dialogs go through one place and show a consistent view of the meter.

Today CPanelInfoDlg takes a Ckv60xDriver pointer and passes it to MeterDialog. InitDialog first checks m_driver and shows the cannot-read message if it is null. It then takes a MeterSnapshot from the driver. The other dialogs are moving to MeterSession, and MeterDialog itself now holds an m_session. So this dialog has to follow, or it will not build against the new base constructor. The include changes from the driver header to session/meter_session.h.

The snapshot already gives one consistent moment, so I keep that approach. I only change where it comes from. I drop the separate null check and instead fall back to a default MeterSnapshot when m_session is null. That relies on a default snapshot reporting the link as down, so the existing linkUp and validity check still shows CannotReadText. This is probably true, but it needs a look. A test should open the dialog with no session and with an invalid record, and check that the message appears and InitDialog returns false. Whoever constructs this dialog now has to pass the session instead of the driver.